A held purchase waits for its own answer, but a wallet where any balance fell, or where nothing moved, is taken as that answer whatever was paid. A purchase should be answered only by a fall that matches its shown price. Tickets or other prizes paid some other way should not be answered by the wallet at all. The train window's ticket test should state the ticket's price, 1,500 coins.

Today onWallet reduces the change in the wallet to a yes/no "fell" and calls paid() when a balance fell or none rose. So any held buy can be released by some other spend. I am making buys price themselves with pricedAt(shown, …) and having onWallet pass the amount that fell to paid(). The shared "waits for its own answer" harness then gets a price field. Tests must say what the purchase costs. The train ticket's button reads "Buy a ticket, 1,500 coins", so its price is game::Price{1500}, coins with no TamberBucks.

I considered comparing against whatever was spent since the tap. That would still accept an unrelated spend of a different size. Naming the card's price ties the answer to this buy alone. The train's own hold call probably needs pricedAt too, and that still needs a look. The test should pin two things down: that the exact price releases the hold, and that a wallet moving by other amounts does not.